The virtual project renderer has no test for what happens when a structure event fires partway through the walk over the picture list. When an event fires on a chapter, the pages under that event should take pictures only from that chapter's branch. A picture slot left over after the chapter runs out should stay empty rather than take the next picture from outside the chapter. The event's pages should also take the place of the page node that holds the event. This needs a regression test. The named-chapter test object now lives inside one variables test, and it should be shareable so the renderer tests can build chapters too.

The variables tests define their own chapter item locally: a tree item that implements IChapter and IStringText and exposes its name. No other test can build a chapter, so I move that class into the shared test tools next to AddPictureObject. I add a small helper there that creates a named chapter, appends it to a list and returns it. The header probably needs the includes that declare IStringText and IChapter. The chapter-name test then switches to the helper. Because the helper returns an ITreeItem, clearing the outer name needs a cast through GetSelf back to the concrete test chapter.

For the renderer test I need an event that fires on a chapter. A TStructureEvent subclass whose IsTriggered returns true when the current object queries as IChapter is enough. I register its class before use and unregister it at the end, probably because the renderer creates or copies events through the class registry. The structure has two root page nodes on the empty template. The second one holds the event, and the event holds a node for a four-picture template. The object tree has a chapter with c1, c2 and c3, followed by a root-level p4. I put p4 after the chapter on purpose: if the branch limit leaked, p4 would show up in the fourth slot or on an extra page.

The expected layout pins down three things. The first empty page renders normally. The page node holding the event does not appear as its own page; the event's page stands in its place. That page takes exactly c1, c2 and c3, and its fourth slot stays empty, with no further page for p4. I compare the whole formatted list, so an extra page or a misplaced picture would both fail the test.